Exporting a tile or a sprite from a style file as an 8-bit bitmap builds the file in memory by appending to a growing buffer: the header and colour table go in first, then each row is appended, plus each sprite row's padding. That is a lot of small appends for files that can run to tens of kilobytes. I want each exported file built at its final size up front, with every byte written exactly once. The bytes on disk must stay exactly the same, including the zero padding at the end of each sprite row.

Right now StartBitmap builds a std::vector sized for the header plus the colour table, fills it with two copies, and reserves up to header.fileSize. A comment explains the odd shape: inserting into an empty vector triggers a false overflow warning from GCC 12 at -O3. SaveTile then appends kTileSide bytes per row, bottom row first, taken from TileRows at kTileStride spacing. SaveSprite appends sprite.width bytes per row when SpriteRows is non-null, and always appends padded - sprite.width zeros, where padded is the width rounded up to a multiple of four.

The reserve prevents reallocation, but every row still goes through a vector insert, with its capacity checks and size bookkeeping. Sizing the vector to its full length would avoid that, but the vector would then zero every byte before the rows overwrite them. The header already records the total size in fileSize, so the whole buffer can be allocated once.

My plan is to have StartBitmap return a small struct. It holds a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite sized to header.fileSize, the size itself, and a pointer just past the colour table where the rows begin. The header and palette copies stay as they are, and the second copy's return value becomes that pixel pointer. The callers advance a write pointer row by row, using std::copy_n for the pixels and std::fill for each sprite row's padding. Because every write goes through a raw pointer into a buffer of the right size, the workaround for the GCC warning and its comment are no longer needed. I am choosing this over a resized vector because of the zeroing cost, and over keeping insert because that is exactly the per-row overhead I want to remove.

The risks are in the bounds. The bytes written must equal fileSize exactly, or the file will contain uninitialised memory. For tiles, that means kTileBytes must equal kTileSide squared, which is worth confirming. For sprites, the image size I pass into the header is padded * sprite.height, and the loop writes exactly padded bytes per row, so the two agree as long as Bitmap8Bit computes fileSize from the image size it is given. I should check that. The case where SpriteRows returns null behaves differently under the new loop, so it also needs a careful look before I rely on it. The padding fill runs from the end of the copied pixels to to + padded, which is empty when the width is already a multiple of four.

Elsewhere, ReplaceWholeFile has to accept a brace-initialised pointer and length. It probably takes a span or something similar, but I need to confirm that. The project also has to build as C++20 for make_unique_for_overwrite, and I need to add <memory>.

A test should export a tile and several sprites, some with widths divisible by four and some not, and compare the bytes with the current output. It should check that each file's length matches the size recorded in its header, that the rows are stored bottom-first, and that every padding byte is zero.